The findings produced by the network checks are tagged with check names such as "link", "mtu" and "rmem". Those names live in a namespace called `check`. That word is generic and is likely to collide with ordinary local names or functions called `check`, and at the call sites it does not read as "the name of a check". I want the set of check names grouped under a clearer, closed home that cannot be reopened or extended from elsewhere. The strings themselves, and therefore the tags users see on findings, must stay exactly as they are.

Today the header declares the check names as `inline constexpr const char*` values inside `namespace check`, nested in `cli`. A comment there says the order of these names is the order their findings appear within one level. Every rule builds a `Finding` with one of them as its first field. `slowLinkFindings` and `linkRule` use `check::kLink`, `answerBufferRule` uses `check::kAnswerBuffer`, and `neighbourTableRule`, `mtuRule`, `rmemRule` and `privilegeRule` use their own names. The values are plain strings like "link", "answer_buffer" and "privilege", and those strings are what a finding carries.

The trouble is the grouping name. A namespace called `check` is easy to shadow or clash with. A local variable or parameter named `check` would not affect `check::kLink`, since lookup before `::` skips them, but a helper function named `check` in `cli` would clash with the namespace and fail to compile, and "check" is a natural name for exactly that kind of thing in this code. A namespace can also be reopened anywhere. Nothing stops another file from adding a stray name to it, which would quietly break the one-list-in-one-order promise the comment makes.

I will turn the namespace into a struct, `CheckName`, whose members are `static constexpr const char*` with the same identifiers and the same string values. Since C++17, static constexpr data members are implicitly inline, so linkage stays the same as the current `inline constexpr` variables and no out-of-line definitions are needed. A struct is closed once defined, so the list lives in one place. `CheckName::kLink` also reads as "the check name link" at each call site.

I considered an `enum class` with a to-string function, because it would give type safety. But that would change the type of the first field of `Finding` and every place that prints or compares it. That is far more churn than the problem warrants, and it puts the user-visible strings at risk. Keeping `const char*` means the findings are byte-for-byte what they were.

All call sites must move from `check::` to `CheckName::`. In this file that covers the link, answer-buffer, neighbour-table, MTU, rmem and privilege rules. The other names, `kRpFilter`, `kFirewall`, `kSubnet`, `kAddressConflict`, `kSharedSubnet` and `kControl`, are probably used by rules in other files, and those need the same update. One thing still needs a look: any `using namespace check;` or namespace alias elsewhere. A struct cannot be the target of a using-directive, so such a line would stop compiling and has to be rewritten to qualify each name. Tests that spell `check::k…` will need the same rename.

A test should confirm that the behaviour is unchanged. Each rule should still emit findings tagged with the same strings, for example "link" for a down adapter or a sub-gigabit link, "answer_buffer" when `rmem_max` is below what the cameras need or datagrams were dropped, "neighbour_table", "mtu", "rmem" and "privilege". The ordering of findings within a level, which the header comment ties to the order of these names, should come out as before. That covers any sorting that depends on the names. If existing tests compare the tag strings literally rather than through the constants, they already pin this down, and they should pass untouched.